Reading a descriptor record's type fields (SQL_DESC_TYPE, SQL_DESC_CONCISE_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE) is handled twice: once for application records, based on their C type, and once for parameter records, based on their SQL type. The two copies are identical except for which type they read, so a fix to one can easily miss the other and the answers drift apart. The wanted outcome is a single place that derives these three fields from a record's concise type, with the values callers see staying the same.

Right now GetApplicationField and GetParameterField each open their switch with the same three cases. SQL_DESC_TYPE returns VerboseType of the concise type, SQL_DESC_CONCISE_TYPE returns the concise type itself, and SQL_DESC_DATETIME_INTERVAL_CODE returns IntervalCode of it. The only difference is the source: b.cType for application records and b.sqlType for parameter records. Nothing except that choice of type depends on the kind of record.

I'll move the three cases into one helper that takes the concise type, the field and the output pointer. It returns a bool saying whether it handled the field. It can't just return an SQLRETURN, because both callers need to tell "handled" apart from "not mine" so they can fall through to their own switch for lengths, data pointers and the rest. Each caller then returns SQL_SUCCESS when the helper claims the field. That drops Put's return value for these three fields, so I need to confirm that Put always reports success for plain integer writes. If it can ever return anything else, callers would see a change.

Other field readers in the project may also derive these fields from a concise type, for example for implementation row records. I need to check them and, if they do, point them at the same helper. A test should read all three fields through SQLGetDescField on an application descriptor record and on a parameter record. It should use a datetime type and an interval type, where VerboseType and IntervalCode differ from the concise type, and check that some unrelated field still reaches each caller's own switch.